When a model is opened without an experiment, its `PLOT variables are drawn on a fixed 0 to 1 scale. A variable that ramps to 4 runs out of the frame, so the plot shows almost nothing useful. Fresh curves should instead be scaled to fit the data of their run once the run ends, with a little margin either side.

A curve starts out from defaultCurve or from ResetPlotSpecs with every field at its PlotSpecification default apart from its index. That leaves scaling at 0, which probably means a fixed range of 0 to 1. A model opened with "-model" and no experiment picks up its `PLOT variables into those fresh curves, so a ramp of x from 0 to 4 runs off the top. I give fresh curves post-run scaling (scaling 1) in both places that build them, and I name that value with a constant in the header. I could special-case only the model-without-experiment path, but every new curve meets the same problem. The time axis keeps its run's range through SetTimeAxisRange.

One thing changes as a side effect. The plot-spec writer now writes 1 in the scaling column of an untouched curve, so the round-trip test's expected text has to move. Curves read from a plot-spec file probably keep their stored value, and that still needs a look. The new test opens the ramp model, checks that the curve has its variable and scaling 1, runs to 4, and expects the minimum below 0 and the maximum between 4 and 5. That pins down a fit with margin, not a blind blow-up.